The demo's stored growth curve and the finishing report's calibration fit disagree with what a weighing fit gives. The report should compare Demo.cal's weighings after the start with the run's own weights, as the calibration window does. The demo should carry the refitted curve, and tests should pin it.

Right now this test loads every file of the demo set. It checks that column 1 of the coefficient row in GridWeight matches the loaded row. It then pins the classic fit's values: 5.5179041535301865 in column 1 (the B0 of 5.518 kg) and 0.0006023616473731422 in column 4. The report is moving to the same weighing comparison the calibration window uses, so its numbers come from the run's LiveWeight at 30, 42 and 65 days. The demo's curve probably gets refitted to match. Its loaded coefficients become 1.0036473274230957 and 0.005129243872688049, and I keep the check that both rows agree in column 1.

The refusal case "start below the curve" relied on the demo's B0 of 5.518. It now writes that classic curve into GridWeight itself, so the message text stays the same. I pin the new coefficients with EXPECT_DOUBLE_EQ through ReadNumber, as before, so a drift in the stored curve shows up here.